Cloning a level's panels onto another level ("Clona") wipes the target's panels and builds new ones from the source, but the ties anchored on the old panels are not dealt with. They are left pointing at panels that no longer exist or at the wrong ones. The user is also never told that ties are affected. Cloning should keep each tie on the wall that comes back on the same line. Ties that can no longer be held should be named in the confirmation question, along with which level is copied onto which, and then removed.

Today `Clone` runs `ConfirmReplace(t)`, which asks a question built from `ReplaceQuestion(target)` and then deletes the target's panels and floors. `ClonePans` then writes the source's panels in their place. Nothing looks at the ties: their anchorages reference panels of the target by index. Once those panels are replaced, the anchorages probably point at whatever panel now sits at that index, or past the end. The question also never says which level is copied onto which, so the user cannot easily tell what is about to happen.

The fix has to capture the tie anchorages before anything is deleted, because afterwards the old panels and their lines are gone. For each panel of the target, I record every anchor from `TirAnchorsOnPan`, together with the panel's alignment nodes and direction cosines. With that, I can ask of any level which panel would hold the end. The first choice is the panel on the same pair of nodes. I find it with `FindAlign`; the nodes are stored 0-based, so they need the +1. Failing that, I look for a parallel panel whose axis, measured from its midpoint, covers the anchor point: within half the thickness across it and within half the length along it. A wall split or extended differently in the source can therefore still hold the tie.

A tie is lost when either end finds no panel, or when both ends land on the same panel, since a tie needs two distinct panels. I work this out against the source's panels before asking, because the question must name these ties. Tie numbers are 0-based internally and shown 1-based, joined with commas, through a new string resource. A second resource names the two levels. Both are prepended to the existing replace text, and the levels and ties are shown only when there is something to replace at all. This is why `ConfirmReplace` now takes the source and the lost ties, and why the header comments need updating.

After `ClonePans`, the target's panels are copies of the source's, so resolving the held ends against the target gives the same panels as the check did. I repoint each surviving end with `RepointTirAnchors`. Then I delete the lost ties, highest first, so that the numbers still to be deleted stay valid. I could instead have deleted ties up front in `DeletePans`, but that would throw away ties the copy brings back on the same walls. If panels are not being copied, nothing is held and nothing is lost. If the answer is No, nothing is touched.

While here, the foundation-to-wall conversion in `CopyPans` moves into `RaiseFoundationToWall` so the panel template code can share it. That function returns early unless the panel is a foundation, which keeps the old `else if` behaviour for levels above 0.

Tests should pin down the following:
- a tie between two walls that exist on identical nodes in the source survives the clone, anchored on the new panel indices;
- a tie resting on a wall the source lacks is listed in the question and deleted after Yes;
- a tie whose two ends fall on one source panel is treated as lost;
- several lost ties are all deleted correctly;
- answering No leaves the target's panels and ties unchanged;
- a foundation cloned to an upper level still becomes a wall.